The FindPackages test for unreadable folders has to stop root from reading past folder permissions. Today it does that with a hand-built capability helper: kernel capability headers, raw capget and capset syscalls, and a bit mask over two capability numbers. That is a lot of low-level code for a test and easy to get wrong. I want a much smaller way for the test to meet folder permissions like an ordinary user while the walk runs, and root should get back its normal file access afterwards.

Right now `WithoutReadOverride` runs only when the effective uid is 0. It reads the current capability sets through `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the first effective word, and applies the result with `SYS_capset`. The destructor puts the saved sets back. It works, but it depends on `linux/capability.h`, on the version-3 header layout and on raw syscalls, and all of that lives inside a test.

The kernel already has a simpler route. When a thread's file-system uid moves from 0 to something else, the file-system capabilities, the two override ones among them, leave its effective set. When the fsuid goes back to 0 they return from the permitted set. So `setfsuid(65534)` in a constructor and `setfsuid(geteuid())` in a destructor do the same job, and only `sys/fsuid.h` is needed. As nobody the thread is not the owner of the locked folders, but they are chmodded to no permissions at all, so no user could read them anyway. The chmod calls happen before the guard exists, while root can still make them. For a non-root run `setfsuid` changes nothing, which is fine, because that user already meets permissions. The fsuid is per thread, so I still need to check that `FindPackages` and `ListFolder` read on the calling thread. Teardown probably runs after the guard is destroyed, which puts root's access back before cleanup.

The test should still prove that the locked folders are skipped and the walk carries on past them. The existing check stays: if `ListFolder` can still open `B.Locked_2`, the test skips instead of failing.